Skipping runs through everything today. It does not matter whether the player has read the text before, and it carries on straight into the escape scenes. By default, skipping should pass only pages already read, with a player preference to pass unread ones too. It should always halt at a page that starts an escape scene, or at a page whose save point comes just before one, so the player can save and then play it. The on-screen skip button should act like holding Ctrl and let go where skipping stops. Auto mode's wait should follow the player's chosen setting.

Today `SkipWanted` is true whenever the story mode is up, the message layer is visible, the backlog is closed and Ctrl is held. `SkipFrame` then steps until the player must act, the story leaves, or a page without [ct] stands at its end. Nothing asks whether a page was read. An [slgtim] page is simply shown and the story drops into the mini-game. Auto mode's delay is `kAutoBaseMillis` plus `kAutoPerCharMillis` per shown character, with no player input.

I'll put one decision point, `PageHaltsSkip`, in front of everything. The page halts skipping when it is flagged as stopping skip, or when unread skipping is off and the page is not both named and recorded as read. `SkipWanted` uses it. `SkipFrame` also checks it right after a step turns the page (`g_pageFills` changed), so a halting page is met from its first character and not half-skipped. The strip button is a flag alongside Ctrl. When a halt refuses the skip, I clear that flag. Ctrl is released by the hand, but the button has no hand to lift, so without this it would resume skipping the instant the page turned.

Pages need a stable name for the read record. The script code calls a hook when a page fills and another when a page is left. The name is the page's offset from `ScenarioText`. Fragments written over the scenario complicate this. A page inside the current fragment is named by the fragment's hash with an origin bit, plus its offset from `g_fragmentStart`. A page in text a fragment changed but that is not the current fragment gets no name. It then never counts as read, which is the cautious choice. A page is marked read on leaving only if something was shown (`PageIndex > 0`).

The stop-at-scene check could be a list of mode changes in `SkipFrame`. But the mini-game starts after the page is already skipped, so the decision has to be made when the page begins. I'll write a small text walker that passes over two-byte characters, comments and plain bytes. It reports tags by name, and label lines, noting whether a label carries a '|' title, which marks a save point. A page stops skip if it contains slgtim, slgkey or slgrun. It also stops skip if it holds a titled label and, reading on from `ScenarioPos`, a scene tag appears after that label but before the next titled label. That assumes `ScenarioPos` sits at the page's start when the page is noted, which it probably does at the end of `FillPage`. The walker has to respect both a page's length limit (capped at `kPageSize`) and the text's null terminator, and it must never read a second byte past either.

For auto, the player's wait replaces the base. The per-character time is scaled by the same ratio, as n·perChar·wait/base, computed in 64 bits so a long page cannot overflow. At the default wait this gives the old formula exactly. Pulling the auto toggle out of `ReadingKeys` into `ToggleAuto` lets the strip button share it.

Elsewhere, the scenario loader has to open and flush the read record and reset the fragment markers, and page clearing and filling must call the new hooks. The existing skip table loses its slgtim case, since skipping now halts there. Those cases need unread skipping switched on and Ctrl driven through the real frame path. Tests should pin down:
- an unread page stops skip while a read one passes;
- a scene page and a save point before a scene stop skip even with unread skipping on;
- the strip flag clears at a halt;
- a fragment page is named stably;
- the auto delay at the default wait matches the old value.